Opening a long report in the preview keeps the window blank until every page has been counted. Only then does the first page appear. With hundreds of pages, that wait is long enough to feel broken. The first page should appear as soon as the report loads, with the page count showing "out of ..." until the count finishes. Paging deep into the report afterwards must stay fast.

Right now `LoadFile` calls `CountPages` first. Only after the count finishes does it reset the page, set the edit box to 1, read the capacities, set the zoom scale and paper size, set the title, and call `Render`. So nothing is drawn until every page has been laid out. I'll move the page set-up (capacities, zoom, paper) ahead of the count. I'll also set a provisional page count of 1 and reset to page 1. Then I render and repaint before "Counting Pages..." begins, with the label reading "out of ...". After the count, I render again only if `RenderAgain` was set, meaning the user asked for a page while the count ran. I still return early if `Terminated` fires after the first draw.

The catch is in `CountPages`. It currently calls `NewPageBitmap` every time, which would wipe the picture that is already showing. The page starts it notes also belong to the bitmap the passes draw on. So it should create a bitmap only when none exists, and otherwise lay out on the shown one at the same zoom and paper. That way jumping far ahead starts from a noted page rather than page 1.

The test should hook the pump while `Counting()` is true. At that moment it should check that page 1 is shown and the label reads "out of ...". Afterwards it should check the count is 400, the label reads "out of 400", and page 1 is still shown. Finally it should type 390 and check that `LastPassStart` is past 300.